The print dialog's "save as PDF" file chooser proposes a file in the Documents folder path as Qt reports it, even when that folder does not exist. Many Linux homes have no Documents folder, so the dialog lands somewhere unexpected. It should start where the plan file's dialog starts: in Documents if it exists, otherwise in the home folder.

Today the PlikPdf lambda in the Tffdruk constructor builds its proposed path from QStandardPaths::writableLocation(DocumentsLocation) plus a slash and the sanitized title. It never checks that the folder exists. With no Documents folder, the file dialog is probably given a missing directory and falls back to some other place, possibly the working folder. Meanwhile TParametryUruchomieniowe::Ustal already computes the right folder for the settings file. It keeps the home path byte-exact against $HOME and falls back to the home folder when Documents is missing or is not a folder. The two places disagree.

Rather than copy that logic into the print dialog, I'll pull it out of Ustal into a free function, FolderDokumentowUzytkownika, declared in the parameters header. Ustal will call it for UstawFoldery, and the PDF dialog will join its result with the name via PlikWFolderze from the files module. The QStandardPaths include then goes. A test should point HOME at a temporary directory, set XDG_CONFIG_HOME so no user-dirs file applies, and check two cases: the dialog shows home and proposes "Plan 1a-2b.pdf" there, and after creating Documents it shows and proposes inside Documents. The test should also check that the shared function returns the same folder.